Batch runs with -f process lines on a single worker, and users want to choose how many workers to use, or ask for one per processor. A bad value needs a clear usage message. Asking for workers without -f should be rejected with the other -f-only options.

Today usage_error has a message for each bad option value, such as bad_size for --line-limit and bad_units for --units. The mixed_modes case says "-d and --line-limit go with -f" when no file is given. The parser is gaining -j/--jobs, which is checked by parse_jobs. It fails with a new action::bad_jobs and also counts as mixed_modes when it is given without -f. So the message side has to follow. I need a bad_jobs case that quotes the offending text. It should state the range 1 to MOST_JOBS and say that 0 means one worker per processor. I print MOST_JOBS through number() so the text cannot drift from the limit. The mixed_modes wording also has to name --jobs.

Edge cases for tests: an empty string, "-1", "1025" and a trailing suffix like "4x" should all reach bad_jobs with the quoted text. "0" and "1024" should be accepted. "-j 2" without -f should print the updated mixed_modes line. Dates together with -f should still print the command-line-and--f message.